The grid control's per-cell getters (GetItemText, GetItemData, GetItemImage, GetItemState, GetItemFormat, the colour getters and GetItemFont) each repeat the same "look up the cell, else return a default" code. This duplication should go, with each getter keeping its current fallback value.

Today each getter calls GetCell(row, col), tests it for null, and either calls the matching CGridCellBase getter or returns its own fallback. The fallbacks are an empty QString, 0, -1 for the image, an empty QColor and nullptr for the font. That is eight copies of one pattern, and it is easy to get one wrong when more are added. I plan a private template in the header. It takes a const member-function pointer and a fallback, and returns either the cell's value or the fallback. A macro or a std::function parameter would also work, but a member pointer keeps it typed and cheap.

The tricky part is deducing Value. Literals like 0 and nullptr would clash with quint32 or const QFont*. So I deduce Value only from the member pointer and put the fallback in std::type_identity_t, which needs <type_traits>. This only works if each getter is a non-overloaded const member, which is probably true but worth a check. A test should confirm that out-of-range cells still return the same fallbacks as before.